When the WebKit web process behind the shell's views crashes or is killed, for example by the out-of-memory killer, the windows are left blank and nothing recovers them. The user sees a dead interface and has to kill and restart the app. The shell should notice the death and reload its pages. If the process keeps dying, it should tell the user plainly and exit. It should not loop forever. Separately, handing command results back to the page re-serialises large JSON values into fresh strings on every call. That costs time and memory for big payloads like parsed decks.

Today ShellWindow connects handlers for script dialogs, permission requests and window deletion, but nothing listens for the view's "web-process-terminated" signal. So a crash of the shared web process goes unnoticed. I'll connect a static handler per view. It ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since we never ask for that, and otherwise forwards to Shell::web_process_died. The decision belongs in Shell, not the window. Both views share one web process, so each death is reported once per view. Shell can fold those reports into one, using a pending reload timer that acts as a guard. It can keep a crash budget that eventually gives up and shows a dialog before quitting. The window only needs to report.

In settle, every non-string success and every string that fails UTF-8 or NUL checks goes through result.value().dump(...). That builds a new std::string, which string_variant then takes over for the GVariant. CommandResult is probably gaining cached JSON text, exposed as json_text() and has_json_text(). Where that text exists, I'll pass it straight through. The plain-string fast path should apply only when no JSON text is cached. Otherwise a string value could bypass the serialisation the producer already chose. The invalid-text branch can use the cached text via string_variant. The general branch can wrap the shared_ptr with shared_string_variant, so the GVariant holds a reference instead of a copy. That relies on JSON text being valid UTF-8 without NULs, which the dump with replace handling should guarantee. I still need to check that json_text() is never null on success.

Tests should pin down three things. A string result stays raw. Object results arrive with raw set to 0 and the same text as before. A termination of the API kind triggers no reload.